Reading resources embedded in the program is copied in several places, and the comments around the piece images in the main window repeat each other. The header of `image_de_piece` does not say that each image is fetched only on first use, and its function runs straight into the next with no blank line. This should be tidied so the code is easier to read.

In the main window, `image_de_piece` keeps one pixmap per mode and piece in `images_des_pieces_[mode - 1][piece]`. It builds the resource name only when that pixmap is still null: "Image0a" for the empty square in mode 1, "image<v>a" for other pieces in mode 1, and "image<v>" in mode 2. The header comment already lists both image sets. An inline comment inside the null check says the same thing again, mode by mode. What the header does not say is that loading is lazy, and that matters most to someone reading it. So I will fold that fact into the header and drop the redundant inline comment. I will also add the missing blank line before `image_de`. The function's behaviour stays the same.

This goes with a wider cleanup. The texts, the sounds and the images each open a `QResource`, check that it is valid and uncompressed, and wrap its bytes with `fromRawData`. I am moving that into one shared helper. The images still decompress when the helper returns empty bytes. Nothing here needs a new test. A build, plus a check that both modes still show their pieces, should be enough.